Today the command line only separates out "report" and passes its raw words on, with --data-dir taken out, for the report code to handle. A --data-dir placed after the command word should work. `serve --help` and `report --help` should print that command's own usage. Bad arguments should produce a clear error that names the program and the command.

Right now CommandLine stores a `reportArguments` word list for the Report action and a single `error` string. That leaves report parsing to the report side, and there is no place to record which usage `--help` asked for. I want ParseCommandLine to fully parse every command, so the report words become a finished `reports::ReportRequest`. That is why the header now includes "reports/ReportCommand.h" in place of QStringList. I considered keeping the raw list and re-parsing it later, but then help, errors and --data-dir placement would be handled in two places.

I am adding a `help` string for ShowHelp, and the error format becomes "tripstation[ command]: what is wrong". Tests should cover --data-dir before and after the command, and --data-dir=DIR after it. They should cover `serve --help`, `report --help` and `-h`, plus refusals: a folder given on both sides, an unknown option, a stray word, and `serve --version`. The callers that used reportArguments probably need updating too.